When a remote capture target is picked in the network interface dialog, it is treated as if it were a local interface name, so no remote capture starts. Picking a remote address there should start a remote capture, using the current capture filter and promiscuous setting.

Right now showNicSelectionDialog takes whatever getSelectedInterface returns, stores it in activeInterface and emits sendActiveInterface and sendPromiscuousMode. A remote address goes down the same path as a local NIC name, and the local capture engine has nothing sensible to open with it. It also overwrites activeInterface, so the next time the dialog opens, preselect is handed a remote string rather than the last real interface.

I will check the chosen value with isRemoteAddress from the remote command worker. For a remote address I still emit sendPromiscuousMode, push the trimmed captureFilter text into worker->setCaptureFilter, and hand the address to openCaptureFile. Then I return without touching activeInterface or emitting sendActiveInterface. I reuse openCaptureFile rather than adding a second remote entry point. I still need to confirm that it accepts a remote address and applies the filter the worker holds. The refusal text for privileged runs is now its own function, remoteCaptureRefusal, probably so it can be checked before ssh starts. A test should confirm three things for a remote pick: activeInterface stays the same, sendActiveInterface is not emitted, and the filter reaches the worker. A local pick should behave as it does today.